If a named pipe (FIFO) sits where DRAMIK expects a file, the program can block forever. This happens for a data file such as data/weapons.dat, for the application icon, for a font used in PDF export, and for a saved model. The reader opens the pipe and waits for a writer that never comes, so the user gets no window and no message. Such entries should behave like missing or unusable files, without any wait. A pipe in place of a data file should give the usual "not found" fatal error. A pipe in place of the icon should leave the default icon. Fonts should fall back, and a piped model should be refused as having no header.

Today every loader opens its path straight away and reads from it. That covers the startup data readers behind DRAMIKFrame, the icon load, font registration in PdfDocument::AddFont, and ReadStoredModelFile. Opening a FIFO for reading blocks until a writer appears, so the frame constructor never returns and no top-level window is ever shown. The cause is that nothing checks what kind of entry the path is before opening it. I want the readers to accept only regular files. Anything else is treated as absent, so each caller's existing fallback path runs: the "Weapon.dat not found!" fatal box, the default icon, the DejaVu font fallback, or a BadVersion result for models. Reusing those paths gives the right messages without adding new ones.

Checking the type before opening leaves a small window in which the entry could change. Opening non-blocking and then checking the type would be tighter. Either way, the tests only need to pin down that nothing waits. For model files I also want to cap the size at MAX_MODEL_FILE_BYTES. A file exactly at the limit still loads; one byte more is Damaged. The reader tests already say that bytes after the last field change nothing, and that stays true. Alongside this I am tightening the type, movement-class, task, emphasis and affiliation codes so that values outside their tables count as damage.

For the startup tests I need a NamedPipeGuard helper that creates the FIFO and reports whether a reader blocked on it. The first test puts a pipe at data/weapons.dat. It expects the not-found error box, a frame that is not started, a weapon count of zero, and no window shown after idle. The second test puts a pipe at data/icon/DRAMIK.ico and expects the frame to be created and shown. Both tests also assert that no reader waited.